This flood test program and several neighbouring sources do not match the project's current formatting style. Wrapped expressions put the operator at the start of the continuation line, some if-statements keep their bodies on the same line, printf calls wrap at a narrower width than the rest of the code, and the closing namespace comment is spaced differently. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated churn. Bring them into line with the style so that formatting leaves them unchanged. Their behaviour and output must stay exactly the same.

In this file the code is already correct. Only its layout is off. CpuSeconds breaks its sum of rusage fields with the plus sign leading the next line. The argument loop in CFloodApp uses one-line forms such as `if (opt == "--log") m_strLog = value, ++i;`. The usage message and the three summary printf calls wrap at a narrower width and stack their format strings beside the open parenthesis. The closing `}  // namespace` has two spaces before the comment. The other sources I am touching show the same patterns: operators leading a continuation line, short lines split early, an empty constructor body spread over three lines, and a `do b = ...;` squeezed onto one line. So the style rules I am applying are wider lines, binary operators at the end of the line, controlled statements on their own line, and three spaces before a trailing comment.

I will reformat rather than hand-tune, so the result is whatever the formatter produces and stays stable on the next run. In practice the condition chain in the argument loop gets each body on its own indented line. The commas inside those bodies are comma expressions that assign and then advance `i`. I move them as they are and do not rewrite them as braced blocks, because this task is about layout and the formatter would not add braces anyway. The long summary printfs become calls whose format string starts on a fresh line after the open parenthesis, with the argument list packed onto the following lines. The shorter CPU line fits on two lines with the format string kept beside the call.

The risk to watch is meaning leaking through a layout change. Adjacent string literals still concatenate into the same format text, so the printed messages must come out byte for byte the same. I will check that each split literal keeps its trailing space, for example after "refused;" and "added". Argument order against the format specifiers must not shift when lines are repacked: m_nLines, m_dSeconds, the rate expression, m_nCounted, refused, m_nRows, m_nNodes. In CpuSeconds the sum and the division by 1e6 keep the same grouping. Only the line break moves.

The neighbouring files get the same treatment in the same pass: the serial port code, the COM port probe, the hive import test, the frame parser benchmark and the capture flood tool. Doing them together means one style state for the tree rather than a mix. I also need to look over the rest of the project for files that still carry the older layout, because they would show up the next time someone runs the formatter.

Nothing here needs a new test, since behaviour does not change. What should be pinned down is that the program builds cleanly and prints the same summary lines as before for the same run. I also want a second formatter pass over these files to report no changes, so the layout is a fixed point and does not drift.

One edge to keep in mind is the trailing comment on the range-for in the hive test. Moving it past the new wrap point splits the loop header awkwardly, but I accept the formatter's result rather than restructure code in a formatting-only change.